The inspector window (TDane), which shows one result table and explains the selected cell under it, lives inside the kreator program. It is built around a kreator case object and a line count. Because of that, the other program cannot reuse it, even though it needs exactly the same window for its own result tables. I want the inspector to be a shared window that knows nothing about kreator's case data. Each program should decide how a cell is explained. Kreator's tables and cell explanations must behave exactly as they do today.

Today TDane is constructed with a const reference to a Przypadek and stores it. pokazTabele takes the table plus an int that it keeps in LLiniiL. When a cell is selected, SG1SelectCell calls ObjasnienieKomorki from kreator's tabele header with the table, the 1-based column and row, the stored case and LLiniiL. That couples the widget to kreator's core. The grid, the width sizing and the corner label are already generic and only use common::TabelaModel, Q and PokazNaroznik. The only thing tying it to kreator is the explanation.

The alternative the code suggests is to keep the int parameter and add more program-specific arguments. That would still drag each program's data types into a common widget. Instead, TDane moves into common and pokazTabele takes an explanation callable: a std::function that receives the table and a 1-based column and row, and returns a string. SG1SelectCell clears Label1 as before. It then sets the text only if a callable was given, so a table shown without one simply leaves the label empty. The constructor takes only the parent.

In Program::pokazTabele I build one lambda per call and pass it to every branch. It captures this, so it reads przypadek at selection time. It also captures przypadek.LiczbaLinii by value at the moment the table is built. That keeps the old behaviour, where LLiniiL was fixed when the table was shown and the matrix explanation searched the lines it was built with, even if the case later gains lines. The trafo branch that closes the window and shows kBrakTrafo stays as it is. The constructor call becomes common::TDane(). The header include and the member type change, and so does the GUI test's local variable type. The build files probably need the moved source listed under common, and that still needs a look.

The existing test should still pin down two things. Clicking SpeedButton1 shows the inspector with the title "Rezystancja, reaktancja i susceptancja linii". Selecting cell (0,0) fills Label1 with the same explanation as before, which proves the callable is wired through.